When the zip library cannot be found, a batch submission still acts as if each archive site's zip step worked. It goes on to upload and announce whatever archive is on disk: either one left over from an earlier run or none at all. The only sign of trouble is a message that nothing else acts on.

A missing or broken zip component should instead fail that site. The run log should say so, nothing should be uploaded or mailed for it, the run report should name the zip step and the reason, and the run should end with a failing exit status.

Right now `ArchiveSteps::makeArchive` tells its callers nothing. `ArchiveSites::describeAndZip` returns void, and simtel, winsite and papa carry on to set the current site and to upload and announce no matter what happened. Inside `TZipBuilder`, a failed `dlopen` or a missing symbol only goes through `show` to the dialogs. "Error - no files to zip" and "Error - no zip file specified" from `Add` are handled the same way. The message is displayed and then lost. A batch run with no library beside the binary therefore looks like it went through, but it sends a stale archive, or a file that does not exist.

I want the zip component to keep the problem as well as show it. A small `showProblem` helper can store the message in `m_problem` at each of those points. The not-found, exec-missing and version-missing messages from `load` should feed it, and so should the errors from `Add`. `makeArchive` can then return that text, where an empty string means success. I prefer this to a bool or an exception because the component's own wording is exactly what the log and the report should carry.

On the site side, one helper `zipFailed(w, logName, problem)` handles it all in one place. It writes `<site>: Error Zipping - <problem>` to the log and records `SiteReport::failed` with step "zip archive" and that same line. It clears `genlabel`, calls `finish`, and returns true. `describeAndZip` becomes bool, so simtel and papa return early. Winsite calls `makeArchive` directly, so it checks the result inline.

The stale-archive case matters. A zip left by an earlier run would otherwise get uploaded as if it were fresh. A failed site must stop before any upload or mail, even when `files.archive` exists. The old file should also stay where it is, not be deleted.

Library lookup needs attention too. `LibraryDir()` falls back to `QCoreApplication::applicationDirPath()` when neither an explicit nor a default folder is set. I'd rather let an empty folder mean dlopen of the bare file name. That lets the executable's RUNPATH find it, which is probably how the normal build locates `libqzip.so` anyway. This also makes the failure reproducible: a copy of the binary in another folder has neither a neighbouring library nor a usable RUNPATH, so I should check that the copy really fails to load it.

To test this, `runQuillet` needs an optional program path, and the fixture's `submit` needs extra options and an executable. I'll copy `quillet` into `bin/`, mark it executable, and submit with `--report` to a JSON file. The first case ticks simtel, winsite and papa on Windows 95. The log should show each site's saved text files followed by its "Error Zipping - libqzip.so not found" line. Nothing should be uploaded to any host, no mail should be sent, and the exit code should be 3. The report's `sites` array should have one entry per ticked site, each with outcome "failed", step "zip archive", and a detail ending in the missing-library text. The second case plants a stale `jotit32.zip` and ticks only simtel. It should pin down that the stale archive is neither uploaded nor announced, and that it is still on disk afterwards.